The turning-function comparison code can only integrate the squared difference between two turning tables as they stand. DistanciaTurning works from the tables together with their mean angles, but there is no way to get the integral of the squared difference after the two tables have been brought to a common mean. It should also be possible to keep the interval record that IntegralDiferenciaCuadrada keeps. I want a centred variant that takes both tables and both means, so callers can inspect or reuse the mean-corrected integrand without recomputing it by hand.

Right now the Integral template walks the break points of both tables in step. For each stretch it calls Anadir with the current angles ua and ub and the stretch width. Anadir squares d = ub - ua, weights it by w, and adds the result to S. When Registrar is true it also records the interval in IntervalosTurning after reducing the difference into range. There is no way to shift the difference by a constant, so a mean-centred integral would have to be built outside. That would lose the interval record and repeat the merge logic.

The simplest change is to thread one extra Real, Desplazamiento, through Integral into Anadir and subtract it from ub - ua before squaring. It comes off before the square, although (ub - ua - δ)² is just the plain integrand minus 2δ(ub - ua) plus δ². The registration path should also see the shifted difference, so the recorded intervals match the value being summed. The existing entry points pass 0, which gives the same arithmetic they produce today. A separate centred Integral function would duplicate the merge loop, so a parameter is better. A template flag would not help, since the shift is a runtime value.

The shift should be the difference of means taken through DiferenciaMedias(Media2, Media1), not a raw Media2 - Media1. Angles wrap, so the helper presumably normalises the difference the same way DistanciaTurning does. I still need to check that its argument order gives ub - ua - (mean2 - mean1), meaning T2 minus T1. The final zero-width Anadir call at abscissa 1 must also get the shift so the recorded closing interval stays consistent. The early NaN return for empty tables is not affected. The new function needs a declaration in the header as well.

For tests, I want to pin down three things. First, IntegralDiferenciaCuadrada and the SinIntervalos variant return exactly what they did before. Second, two tables that differ only by a constant angle offset give a centred integral near zero, while the plain integral does not. Third, for general tables the centred result matches a hand-computed sum of w·(ub − ua − Δ)² over the merged intervals, and the registered intervals carry the shifted differences.